Entered text (numbers, whole numbers, dates, plain text) is turned into database values in more than one place, and the copies disagree. The single-record saves for positions and work periods refuse a bad number or date with a message. The subdivision editor's bulk save has its own converters: it quietly stores 0 for a number it cannot read and does not check that a date parses before formatting it. One set of rules should decide how a field's text is stored, so both save paths write the same values and reject the same bad input.

Today this file keeps its own converters in an anonymous namespace. `nullValue` is a typed null `QString`. `text` turns a null string into an empty one. `dateText` stores the empty date mask as an empty text. `dateOrNull` stores NULL for an empty date, DD.MM.YYYY for a valid one, and throws `SomratError` otherwise. `numberOrNull` and `integerOrNull` store NULL for blank input and throw on anything they cannot parse. `storedValue` chooses among them by field: `dbNullWhenEmpty` first, then `dbDate`, then `FieldKind`. `storedValues`, `savePosition` and `savePeriod` all go through `storedValue`.

The editor's subdivision save has its own `numberOrNull`, `integerOrNull` and `dateOrNull`. Its number version falls back to 0 when parsing fails. Its integer version returns whatever `toLongLong` gives, which is probably 0 on failure. Its date version dereferences the parse result without checking it. The bulk writer in the subdivision store binds a hand-written list of fields and columns. So the same field can reach the database in different forms depending on which path saves it. Because the helpers sit in an anonymous namespace here, nothing else can reuse them.

I'm moving the conversion into one db-level module that both paths include. It gets a field-level entry point taking a `RecordField` and a record, which replaces `storedValue` here. It also gets a variant taking the value, the kind and `dbDate`, for the bulk binder, which iterates the field table itself. I keep `dateOrNull`, `dateText` and `text` reachable here through using-declarations, since other code in this file probably still calls them directly. That keeps the rest of the file untouched. The local `numberOrNull` and `integerOrNull` go away. Patching the editor's copies one at a time would only leave three sources of truth.

The behaviour has to come across exactly. `dbNullWhenEmpty` is still tested before `dbDate`. An empty date mask is an empty text in text date columns and NULL in real date columns. A null `QString` is bound as an empty text, not NULL. The error messages stay as they are. The bulk path's overload does not look at `dbNullWhenEmpty`, so an empty comment there stays an empty text. That difference is deliberate and needs a comment, not a silent merge.

Alongside this, the subdivision store builds its INSERT and UPDATE column lists from `positionFields()` in table order, leaving out `checkStatus` because the list check owns it. The editor fills whole position and period records from grid rows and hands them to the store. The bulk path then loses its 0 fallback and starts throwing on bad input. Callers of the editor save probably need a look to make sure the error surfaces as a message.

Tests should cover the shared conversion directly. Blank number and integer input gives NULL. Unreadable input throws with the expected text. A real date column stores DD.MM.YYYY, NULL for the empty mask, and throws on garbage. A Date-kind text column stores "" for the empty mask. A field with `dbNullWhenEmpty` stores NULL when empty. A null string becomes "". I also want `savePosition` and `savePeriod` to write the same rows as before, and a bulk-saved position to match a single-saved one field for field.